Two copies of the program can run at once in the same work folder when they are started with different runtime folders. This happens with a start from cron or su, which has another runtime folder or none. The second copy should end at once and touch nothing, as it already does when the runtime folder is the same. Two copies writing to one data folder must never happen.

Today the only guard against a second copy is AcquireSingleInstanceLock("Folivant"). That lock file probably lives under the runtime folder named by XDG_RUNTIME_DIR. A start with a different or missing runtime folder therefore gets its own lock and runs beside the first copy in the same data folder. Making the runtime lock path smarter would not help, because the thing that must be exclusive is the work folder. So I take an exclusive, non-blocking flock on a descriptor of the folder itself, opened O_DIRECTORY | O_CLOEXEC. Another process holding it shows up as EWOULDBLOCK and maps to kLockHeld. Any other failure, such as a missing folder or a network file system without locks, maps to kLockUnusable, and the caller just goes on without this lock. WinMain takes it on "." right after the runtime lock, exits with 1 when it is held, and releases it before the runtime lock.

A unit test should pin down several cases: a second acquire on the same folder gives kLockHeld; a different folder still locks; after release the folder locks again; and a missing folder gives kLockUnusable. The two-instance test should also start a copy in the first copy's data folder with another runtime folder, expect exit code 1 and no files written, and afterwards check that a new start in that same folder runs once the first copy is killed.